Today the clip report, the warning box that says points were clipped and where coordinates were reset, can appear while the run is ending. That happens when a drawing is unwound by a stop signal or by memory running out, or when the run's end strokes an open path before the plot trailer. In those cases the box asks for a Return and builds text, and memory may already be gone. At the run's end no clip box should appear, and a drawing that is unwound should show none either.

Right now `report_clipped` bails out only when no points were clipped or a batch is still open. Otherwise it copies the tally, clears it, and goes on to `warninghead` and the reset lines. `ResetReportBatch`'s destructor calls it whenever the last batch closes. It does so even during stack unwinding, say from a stop or an out-of-memory throw that is heading for the program's entry. The run-end path that strokes an open path before the trailer can also reach it. So a box that needs allocation and a Return can turn up at the worst moment.

I'll add two guards. In the destructor, I report only when `std::uncaught_exceptions()` is zero. Then an unwound drawing leaves the tally in place, and the run's end drops it. In `report_clipped`, I return early when `run_is_ending()` is true, and that function comes from the run-end header. I keep the tally reset ahead of that return, so nothing lingers. The run-end code probably needs to clear any tally that waits, and that still needs a look. Tests should check three things. A stop during a drawing shows no box. Stroking an open path at the run's end shows no box. A normal batch still reports once.